When a slave stops, the master learns only a numeric stop reason. Its failure record for a step falls back on the slave's last progress message, which rarely says what really went wrong. The slave should be able to state in its own words why it stops, for example which step it was on and how its program ended. Those words should appear in the slave's log and in the master's failure reasons, so failed steps can be diagnosed.

Today slshutdown calls termpid(0). Then, if there is a real master and an own tid, it sends a stop message carrying only the reason code, and termcomm(status) ends the process. Nothing textual goes with it. I want to add an optional why string at the end of the parameter list, defaulting to empty, so existing callers keep compiling and behave exactly as before. When the text is non-empty I prefix "step N: " while ints.stepnow is positive and cap it at 255 characters. I write it to the slave's own log and flush, because the process is about to end. Then I send it to the master as a notification with the new code nt_reason, rc set to the reason. This must go before send_stop, since the master reads a task's notifications before its stop message and can attach the words to the step when the stop arrives.

A failed send only calls msg_perror, and the stop is still sent. Callers reporting a child's death also need a helper, wait_words, that turns a wait status into text. A clean exit gives "exit status N" and a signal gives "signal N". Anything else, including zero, negative and stopped statuses, falls back to "status N". On the master side, step_failed should prefer these words over the last progress message. Tests should check the order, notification then stop, and the prefix and the 255-character bound on the text.